The comments in the main menu's header still describe the program by names that no longer mean anything here: FormCreate, mplMIDI/mplWAV1/mplWAV2, imgEuropa .. imgHela. The shape widget is also described as only a filled rectangle or circle. Someone reading the header cannot tell what the menu constructor sets up, what the players member is for, where the continent pictures come from, or which shapes react to the mouse. The comments should describe the code as it behaves now.

The header comments point at names that have no meaning in this code. The constructor's comment is just "FormCreate", followed by a terse list. The `Players` member says "mplMIDI, mplWAV1, mplWAV2" and `pictures_` says "imgEuropa .. imgHela". None of these identifiers exist in this class, so the comments explain nothing to someone who only has this source. The `TShape` comment is also incomplete. It says "filled shape (rectangle or circle)". The widget can also draw a rectangle's outline, its circle has a black rim, and only the circle handles mouse presses. That last point matters to anyone wiring clicks, so it belongs in the comment.

I am fixing only the comments and leaving the declarations untouched. For the constructor, I want the comment to list what it actually does. It builds the window, takes the colour scheme from the display, switches sound and music on, and creates the players. It then makes the program's folder the current directory and loads the continent pictures and the template bitmap. A missing template is not reported straight away; the report comes once the event loop runs. I still need to check the constructor body to confirm each of these steps, especially the deferred report. `Players` becomes "the sound output while the menu lives". `pictures_` becomes Europe through the whole world, loaded from resources.

The top-ten dialog's header gets the same treatment elsewhere, in the same spirit. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.